A settings or rule-set file, the host's rules message and a saved game each check a value differently. A computer style other than 0, 2, 4 or 8, or Kontra up to the seventh trick, can be playable from one source but refused or reset by another. Each field should have one rule that every reader shares, and any value the game can play should be kept as written.

Today this header declares `WertErlaubt` next to the readers, and the `Wertregel` it checks has five kinds: Schalter, Bereich, Spielzahl, Farbe and Beliebig. The host's message does not use that rule. It checks its own `Netzplatz` min and max, which is -1..1 for flags. Both settings readers read `charakter` as Beliebig and then filter it through `IstStil`, so a style like 3 falls back to the default. The saved-game reader refuses style 3 outright. Because each reader has its own bounds, a value one of them accepts can be turned away by another.

I will reduce `Wertregel` to a plain lo..hi range with a member check. Fields that only this program reads get the full int range. Fields the host sends get the three-column range -99..999. Style gets the same -99..999, since it is added to a 1..100 mood and compared, and stays far from overflow. That lets me drop `WertErlaubt` and `IstStil` from this header and reword its comments. Both INI readers then read style straight through `ProfilWert`, and the network reader checks with the field's own rule. Any other callers of the removed functions still need a look. A test should round-trip a saved game with Kontra 7, styles {0, 1, 6, 999, -99} and Pflichtsolo at INT_MAX, and confirm that style 1000 is refused.